Trajectory logs in CSV should report mistakes the same way the script readers do. A cell like "one" under an axis column currently reads "wrong value 'one' for TM.R1". It should say the type is wrong and that a number is expected. Long logs should also load without re-reading the text for every row. The fuzz tests should cover longer, multi-row logs so that these paths stay correct.

Each data row of the CSV reader currently records its line number by calling problemAt(text_, start, {}) and keeping its .line. That probably scans from the start of the text every time, so a long log costs time quadratic in its size. I'll count lines in the main loop instead. The counter starts at 1 and goes up once per physical line, including blank and comment lines, and row() takes it as a parameter. The header check for a missing time column also moves ahead of the per-column loop. A header without time then gets that message first, before any complaint about its other columns except there being too many.

The message for a non-numeric cell becomes "wrong type for TM.R1: expected a number". It says what the column needs instead of echoing the text back. It probably also matches the wording used for scripts. The position stays at 2:3 in the located-mistakes table, and only the text changes. The angle case ("wrong value for TM.T: expected an angle") stays as it is.

What the tests need to pin down: line numbers must stay right across comments, blank lines, CRLF and a BOM. A wrong count would show up as a wrong line in an error or in lines_. So I'm adding a fuzz seed with several rows and two axes, TM.R1 and TM.Z, plus the tokens "0.25" and "1". With those, mutations build plausible in-range values and more rows get past the first error. Separately, the start-of-run test should also feed a CSV log after another robot is picked, to check that the first frame matches the tool's.